When a refresh exports to a drive, the read-back check covers only the copies it writes now and the index. The copies it keeps from the earlier export are never looked at again. A counterfeit drive that stores less than it claims wraps new writes over what it already held, so kept copies can be silently ruined while the export reports success. The check should also catch damage to kept copies. When any read-back finds different bytes, the user should be told plainly that the drive can't be trusted and should have its real capacity tested. The message should not claim the destination was left as it was.

Today `verify` walks the plan and skips every copy whose `reused()` is true. It reads back the fresh copies with `verifyCopy`, then reads back the staged index. `writeManifest` runs after `verify` and does its own sync and `readBack` of the manifest. A mismatch throws a plain `RunTimeError` carrying `kReadsBackDifferent`. `during` turns that into a `StepFailure` with no note, so `takeBack` runs `undoEverything` and reports whatever it says, which is probably the "left as it was" text. That is the trouble. A drive that wraps new writes over old blocks can destroy kept copies the export never reads. When it is caught lying about anything, telling the user we restored the destination is wrong: it may have scribbled over other files too.

Reading every kept copy in full would make a refresh as slow as a fresh export, which defeats the point of keeping them. Instead I want a cheap fingerprint per copy: a hash of a few sampled blocks, computed with a `SampleHasher` alongside the full hash while the copy is made, and recorded in the manifest. Verify can then re-hash just those blocks of each kept copy from the medium. A wrapped write lands somewhere in the drive's address space, so sampled blocks spread through each file should catch it in practice. The hashes per copy become a pair of full hash and sample, so `hashes_` changes type, `plannedHashes` pulls the earlier sample from the plan, and `manifestEntry` takes both. Kept copies are cheap to check, so I batch up to `kSamplesPerJob` of them per worker job. Fresh copies keep their `jobEnd` batching.

For the verdict I want a distinct error type for a read-back mismatch. `during` catches it ahead of the catch-all and marks the failure as a lying drive. `takeBack` still undoes everything, because leaving the staged state around helps nobody. But it replaces what it says with the untrusted-drive message, and any disk-full note is still appended after. `takeBack` takes the whole `StepFailure` instead of three arguments, so `StepFailure` must be visible from the header as a forward declaration.

The manifest also has to move. If it is written after the flush and read back alone, its own write could wrap over copies already verified. So it is written before the flush, and `verify` reads it back last, after the index, with no sync of its own.

There are edge cases. A manifest from before samples existed has none for a kept copy. For that case I compute the source's sample at reuse time: unpacking the archive for archived ROMs, or sampling the file through the cache otherwise. This trusts that the kept copy matched its source, which reuse has just established. The sample needs the copy's size, and the plan now answers that through `copySize`, so `jobEnd`, progress accounting and `SampleHasher` all go through it. While I'm in `handIn`, the copy's returned status should be compared against the planned `SourceIdentity`. Otherwise a source that changed during the copy would get a manifest entry describing a file nobody checked. `undo_.copy` has to return that status, which still needs a look.

Tests should pin several things down. A fake drive that rewrites one sampled block of a kept copy during a refresh must fail at the verifying step with the untrusted-drive message, and so must a mismatch on a fresh copy, the index or the manifest. An earlier manifest without samples must still refresh, and the new manifest must carry samples for every copy. A source altered mid-copy must fail the copy. The manifest's read-back should be proven to happen after the flush, not before it.